When the low-level window opens, its TDC angle field shows the wrong value for some controller sync offsets. For example, an angle entered as -90 is stored by the controller as a positive fraction of a turn. When the window is reopened, the field reads 180 instead of -90. Reopening the window should show the angle that was entered, wrapped into the field's range, and 0 when the offset is not a number.

Right now FormCreate multiplies GetSyncOffset() by 360. It falls back to 0 if the result is not finite and clamps it to kTDCAngleSpin's Min and Max. The controller keeps the offset in [0, 1), so -90 comes back as 0.75 turns. That is 270 degrees, which the clamp flattens to the field's maximum, presumably 180. The clamp is the wrong tool here. An angle is circular, so the fix is to wrap it rather than saturate it: take fmod by 360, then shift anything above 180 down by 360 and anything below -180 up by 360. Non-finite input still gives 0. I'll put this in a free function, TDCAngleOfOffset, declared beside DecodePosition and StoredAdvance, so it can be tested without a view. FormCreate then simply calls it.

Edge cases for the test: 0 gives 0. 0.5 stays at 180, the boundary, and is not flipped. 0.75 and -0.25 both give -90. 1.25 gives 90. NaN gives 0. A fractional value such as 0.15555 checks the float-to-double path within a tolerance. The existing fixture test should also go further. Instead of only checking that the offset changed, it should confirm that -90 stores 0.75, and that a second TLowLevelCore opened on the same controller shows -90 in its tdc field.